The command line and the messages about a single data set name banks in different ways. `diff` prints every set with its bank number, even a single-bank one ("12-band EQ library 0"). The upload errors say "Preset 3 of 8", counting from 1. The list of sets in the other command-line output counts from 0 and leaves the number off single-bank sets. Users who compare an error with `diff` output or with the mixer's own numbering see different numbers for the same set. Every such message should name a set the way the mixer and the files do: banks counted from 0, with no number for sets that have only one bank.

Today the only place that gets this right is `setsText`. It takes `qovDataSetNoun(set.code)` and appends the bank, counted from 0, only when `qovDataSetInfo` reports more than one bank. `diff` builds its line from `QovZephDataDiffEntry::typeText`, which is just the noun, and then always adds `entry.bank`. The upload code's `incompleteData` and `uploadAll` use `qovDataSetLabel(code, bank, true)`, which is the window's 1-based label with "of N". So the same set gets three spellings.

I'll put the `setsText` rule into one function beside the label and noun helpers in the data-set table, `qovDataSetSlot(code, bank)`, and use it in all three places. I considered fixing `diff` inline and leaving the upload messages alone. That would keep the "of 8" wording in text that users read right next to `diff` output, and it would keep the copy of the bank rule in `setsText`. The window labels deliberately stay 1-based, so `qovDataSetLabel` should not change. Once `diff` uses the new function, `typeText` only forwards to `qovDataSetNoun` and has no callers left, so I'll remove it from the struct and its source.

Edge cases: an unknown code has no info, so it falls back to the noun "data set 5" with no bank appended. Single-bank sets (the two EQ libraries and the current state) get the bare noun, so bank 0 disappears from `diff`. Partial presets count up to 39, not 40.

In the naming test I'll add a `slot` column to `dataSetNames_data` and check `qovDataSetSlot(code, bank)` instead of `typeText`. The rows should give "preset 2" for preset bank 2, "partial preset 39" for bank 39, the bare noun for the single-bank sets, and "data set 5" for the unknown code. The rows sit next to the 1-based labels, so the test shows both numberings side by side. I'll also extend the header comment to say that the command line and the single-set messages count from 0. The upload fault tests must now expect "preset 2", "partial preset 1" and "current state" in place of the old labels.